Two call sites restore a book archive silently into a folder. Each configures TBackUp by hand with the same eight assignments: the file name, the restore dir, the data kind, no messages, no overwrite check, an entry filter, no removable drive, and a message handler that always answers false. Duplicated setup drifts easily, so there should be one shared way to configure a quiet book restore.

Today two places set the same fields on a TBackUp: a loop that restores each archive into a folder and exits with code 5 on failure, and a check that restores into a freshly recreated scratch directory before looking for PomuZenitData.db. Both set BookArchiveKind, NoMessage true, CheckOverWrite false, the IsBookArchiveEntry filter, an isRemovableDrive lambda returning false, and an onMessage lambda returning false. Only the archive path and the target directory differ. I'll add a helper next to IsBookArchiveEntry that takes the TBackUp by reference plus the archive and folder, and sets exactly those fields.

Each caller still creates its own TBackUp and calls Restore() itself, so each keeps its own failure handling. I could have the helper return a ready object or run the restore, but passing a reference keeps it a pure setup step. I'm also including BookFolders.h here, probably so this file sees the helper's declaration. The callers need access to it too, which still needs a look. A test should check that a quiet restore of a book archive still writes the database into the target folder and shows no prompts.